Looking up a handful of Steam and GOG keys in a Wine prefix is slow when the prefix's system.reg is the size a used one reaches: tens of thousands of keys, over a megabyte. The read-only store reads and parses every section before answering a lookup that only touches a few known paths. Callers that know which keys they will query should be able to name them, in any letter case, and pay only for those keys and their sub-keys. Stores with no keys named must keep reading the whole file, and writable stores must not change behaviour.

Today WineRegistryStore::load reads the whole file in 64 KiB chunks into a string that grows as it goes. It then hands the string to parseDocument, which splits it into Document::Line entries with splitLines and builds a section for every bracketed header. None of the vectors is reserved. On a system.reg of thousands of keys that means repeated reallocation, and a full parse of sections that the game-library finder never asks about. The finder's lookups all sit under a few fixed roots: Valve\Steam and GOG.com\Games, with or without Wow6432Node.

The cheapest fix is to stop those sections before they reach the parser. I'll add a keys list to WineRegistryOptions, and it only takes effect with readOnly. In that case load passes the bytes through a filter that keeps everything before the first header (the signature and options), plus every section whose header is a wanted path or lies below it. Everything else is dropped. I am choosing to filter the raw text rather than parse everything and prune, or teach parseDocument to skip sections, because the parse is the cost I want to avoid. The text filter only has to look at lines that begin with '['. Restricting it to readOnly matters: a writable store that dropped sections would lose them on save.

Matching has to follow Wine's header format. Backslashes inside a key path are doubled in the file, so I'll escape the wanted path the same way and compare it to the header's leading characters. The comparison ignores ASCII case, because openKey is case-insensitive and callers write "SOFTWARE" and "Software" freely. A header counts only when the character after the prefix is ']' or '\', so that "Games\1207" does not also match "Games\12070". Headers carry a trailing timestamp after ']', so I can only check the prefix, not the line's end. I also need a length check before indexing past the prefix. There is a subtlety with lowercasing: I lower the wanted string once and lower each header byte as I compare it.

Separately, the reallocation overhead is easy to remove. load can reserve st_size plus one before reading. splitLines can count newlines and reserve that many plus one, and parseDocument can reserve its sections to the number of lines starting with '['. In the finder I'll name the user store's Steam key and the machine store's four roots. The finder's readRegistryString also builds its string from the raw bytes with a pointer and length, rather than through byte iterators.

Tests should pin down three things. A filtered machine store opens a named key even when the caller's case differs. A key outside the named paths, even a sibling under the same Games parent, comes back as file-not-found. The unfiltered store still sees everything and leaves system.reg unchanged. The benchmark fixture should grow to a realistic 12,000-key system.reg so the gain stays measurable.